Today the outer dialog size (client area plus dialog frame and caption) is worked out by hand in several places, and the copies need not agree. Dialogs, message boxes and file choosers should use one definition of the outer size, so that placement stays consistent, especially now that centring also accounts for the frame the display draws.

In cDialog::PlaceAt I compute the outer size from the template by hand: the client width and height in pixels, plus SM_CXDLGFRAME and SM_CYDLGFRAME on each side, plus SM_CYCAPTION when m_template.bCaption is set. The message box and the SDL drivers repeat the same sum. The centring code now needs this size too, because it works out how the display shows a dialog where no window manager draws a frame. So I am moving the sum into one DialogOuterSize(clientWidth, clientHeight, bCaption) helper next to CentredOverMainWindow, and PlaceAt calls that helper.

Here the values of outerWidth and outerHeight should not change, so I keep those names and the clamping to the work area that follows, right and bottom edges first. A caption-less template must still get no caption height. A test should check that PlaceAt gives the same corner as before, with and without a caption, including a dialog larger than the work area.